The windows look up their controls by string name at every use, for example control<EditField>("EditField2"), and this is repeated across the event handlers and in App. A typo in a name, or a wrong control type, compiles without complaint and only fails at runtime. Call sites are also noisy, and one handler in Window1 even goes through the global ::Window1() to reach its own combo box. I want each window, starting with Window1 and AboutWindow, to offer typed, named access to its own controls. Existing code should then use that access so a misspelled control becomes a compile error and the handlers read plainly.

Right now every handler in Window1 gets its controls by calling the templated control<T>(name) with a string literal. PushButton1_Action clears EditField2 and passes EditField1's text to GeoIP::getip. querycomplete fetches ListBox1 and fills EditField2 and StaticText4 through StaticText6 from the first row's cells. PushButton2_Action, PushButton4_Action and Combo1_GotFocus do the same for EditField4, EditField3 and Combo1. Combo1_GotFocus is odd because it already holds a local reference to the box but reaches the combo a second time through ::Window1()->control<ComboBox>("Combo1") when it calls GeoIP::PopulateComboBox. App::Event_Open and App::CreateDatabaseFile also reach into Window1 by string for StaticText18 and PushButton3. AboutWindow's two Open handlers follow the same pattern.

The cause is simple: the name and the type are given again at each call site and nothing ties them to the controls that CreateControls0 actually creates. I will give each window a const accessor per control, named exactly like the control and returning a reference of its concrete type. Each one is a one-line body that calls control<T>(QStringLiteral("Name")). The lookup mechanism stays as it is, with one checked place per control. QStringLiteral also avoids building a QString from a char literal on each call.

I could cache pointers in members during CreateControls0. That means more state to keep in sync, and it is easy to get wrong if controls are created later or in more than one place. A macro or a single generic getter would not give the named, typed API either. Thin forwarding functions keep the behaviour identical to today's lookup and only move the string into one spot. I will declare accessors for every control the window has, not only the ones used now, so future handlers never need the raw string form. The types only need forward declarations in the headers: ComboBox, EditField, GroupBox, PushButton, StaticText and TabPanel for Window1, and Canvas and StaticText for AboutWindow. That keeps the headers light, since the accessors return references.

Edge cases: the accessors are const but return non-const references, the same as the existing calls that call SetText on a looked-up control. I should check that control<T> is callable from a const member. querycomplete binds its list as const Listbox&, which still works. In Combo1_GotFocus, using Combo1() in place of the global ::Window1() means the call acts on this window rather than whatever the global returns. That is the intent, and for a single instance it is the same object. The names must match CreateControls0 exactly, including the lowercase qtime and qtime1.

Beyond these two windows, App's two call sites switch to ::Window1()->StaticText18() and ::Window1()->PushButton3(). Other windows or modules may still use string lookups; GeoIP in particular probably touches ListBox1 and others, and needs a look. Converting them can follow later.

A test should check that each accessor returns the same object as the string lookup for its name, for both windows, so a typo in an accessor body is caught. It should also run querycomplete against a populated ListBox1 and check that EditField2 and StaticText4 through StaticText6 get the same text as before. An empty list should leave them untouched. Combo1_GotFocus should keep the text the box had before it was repopulated.